Once the XMPP client session is signed in and ready, it passes every stanza to the application's handler. That includes iq requests of type get or set, and nobody answers them. A server or another client that sends a ping gets no reply. RFC 6120 requires every get and set to receive a result or an error, and a server may treat a silent peer as gone. The session should answer pings itself and refuse other requests as a service it does not offer. Only presences, messages and iq results or errors should reach the handler.

Today `onStanza`, once `phase_` is Ready, increments `handled_` when stream management is on and then hands the stanza to `handler_`. Nothing looks at iq type. The handler was written for presences, messages and answers to the client's own queries, so a get or set arriving from the server just goes unanswered. That breaks the rule in RFC 6120, 8.2.3. It also ignores XEP-0199 pings, which a server may send to check that the client is still alive.

I'll intercept the request in `onStanza`: an iq whose `type` attribute is "get" or "set" goes to a new private `answer` method and never reaches the handler. The check stays after the `handled_` increment, so stream-management counting still covers these stanzas. The method builds an iq in the client namespace. It copies `id`, and turns `from` into `to`. If the request carries a ping child in "urn:xmpp:ping", the reply is an empty result. Otherwise the reply is type error, with an error of type cancel containing service-unavailable in the stanza error namespace. The reply is written into `outgoing_` the same way other output is.

I could instead let `handler_` decide, but then every user of the session would have to know the protocol duty, and the current one doesn't. Answering in the session keeps the duty in one place. A missing id or from just leaves that attribute off the reply.

The header comment on `StanzaHandler` must say that requests are answered by the session, and `answer` needs declaring. A test should have the server send a ping and a version query. It should check the exact serialized result and error replies, with id and to filled in. It should also confirm that neither request reaches the handler, so the count of received stanzas stays the same.